The player has no way to play internet radio streams, show a skin's built-in web browser, or open links from a skin. Add stream playback, an embedded browser and link opening as services the shell receives, so skins that use them work. Test and benchmark setups must keep building against the wider set of services.

FrmTarnix takes a brace-built set of services: screen, dialogs, pictures, events, clock, closer, launcher, the two units, side windows, tuner, tray, serial, printer, drive, http and settings windows. Nothing in that set plays a stream, hosts a web view or opens a link. Routing already gives entry 3 to WebRadio. The shell test shows that an Enter on entry 2 is not handled today, so the browser's address entry has nowhere to go.

I am adding three more services at the end of that set, after settingsWindows: stream, web and linkOpener. Putting them at the end keeps the existing order, so every call site needs only one more line. This main-window view test builds its own FrmTarnix, so it needs null versions of all three. Null ones fit here because the test only checks painting. The benchmark and main also need the change. The shell tests get fakes. They should also check that entry 2 routes to Browser, that Enter in the address entry is handled, and that FM never sees it.